Opening a picture for a puzzle happens in a single call that takes a Qt string path, reads the file and decodes it, and only says "no picture" when anything goes wrong. Other parts of the program are moving to one shared way of reporting failures with a readable reason and plain standard-string paths. Picture loading should fit that too. A file that cannot be read should fail with a reason the player can be shown. Turning bytes into an image should stay a separate step that still picks BMP or JPEG by the file's extension. The existing refusals must not change.

Today `LoadPictureFile` takes a `QString`, reads the file and decodes it, and returns an optional bitmap. The tests reflect that shape: `Saved` writes the bytes and hands back `QString::fromStdString(folder.File(name))`, and the corpus tests convert each path the same way. A missing file, an empty file, a truncated JPEG and an oversized BMP header all come back as the same empty optional. Nothing tells the caller which of these happened.

The other areas I am working through now return a common `Result<T>`, whose error carries a `What` message. The temp-folder helpers, `WritePrivateFile`, the song synth and `MediaPlayer::Open` all report that way. The maker form already reads a song's bytes through `ReadWholeFile` and checks the result before judging them. Pictures should match. Reading is where the operating system can say something useful, such as a missing file or a permission problem, so that step should return `Result<Bytes>`. Decoding is judged on the bytes alone, and "unrecognised or damaged" is all there is to say, so it can keep returning an optional bitmap. It still needs the path, because the decoder is chosen by extension.

I could keep one loader and just change it to return `Result<Bitmap>`. But that would fold decode failures into the same channel as I/O errors. It would also keep the file read buried inside the decoder, when the rest of the code is moving towards reading whole files first and then inspecting the bytes. Splitting the work into `ReadPictureFile(path)` and `DecodePictureFile(bytes, path)` lets the caller that starts a game show the read error in words. A bad image simply gets refused. Paths become `std::string` throughout, so the tests drop every `QString::fromStdString` and `Saved` returns the file's path directly.

For the tests I want one helper, `Loaded`, that does exactly what the player does when it starts a game from a file. It reads, and it decodes only if the read succeeded. That way every existing expectation is checked through the real sequence and not through a test-only shortcut. The extension cases must keep their meaning. "a.BMP", "c.Bmp" and "d.jpg.bmp" decode as BMP. "h.bmp.jpg" holding BMP bytes is refused, because the JPEG decoder gets them. "nodot" is refused. A missing file now fails at the read step, and `Loaded` still reports no picture. An empty "empty.jpg", a truncated file, text with a JPEG start, and the 20000 by 20000 header all have to be refused by decoding, with no crash. The BMP suite's good files must still load at their stated header size, and its bad and questionable files must never crash. The direct `DecodeJpeg` check on the 16400-wide image does not go through this path and stays as it is.

Beyond this file, every caller of `LoadPictureFile` needs a look so it moves to the two calls and shows the read error to the player. The declarations in the picture header change to match. I should also check how `ReadPictureFile` treats an empty file. It probably reads successfully and leaves the refusal to decoding, which is what "empty.jpg" expects through `Loaded` either way.

What the tests should pin down is unchanged behaviour under the new shape. Decoding by extension in any letter case, refusal of damaged, empty, missing and oversized files, and the corpus checks must all hold when the picture goes through read-then-decode. A direct check that a missing file's read error names the file would be worth adding once the message wording is settled.